When a part is opened in the editor, composite fields do not show what their parts hold until something is edited. A composite that feeds another composite depends on change handlers chaining the rebuild. Composites that use each other in a ring only stop at an "Out of stack space" error. Every composite should be correct from the load on, built in feeding order, with rings reported once and by name.

Today, composites are rebuilt only from field change handlers. A composite that is itself a part gets its text put in, its own handler fires, and the next one rebuilds. A ring of composites recurses until the nesting guard in the other file throws error 28, "Out of stack space". Nothing builds composites when finishLoad runs, so a fresh load without stored values shows them empty or stale. Truncation to the length limit uses a plain left(), which can split a surrogate pair. I want a public buildAllComposites called from finishLoad. It rebuilds parts before the composites they read, through a private rebuildInOrder over CPRef starts in one slot. That is why the header needs a CPRef forward declaration.

The nesting counter only catches a ring after the stack has grown. An explicit order avoids relying on reentrant handlers at all. m_buildingComposites will keep handlers from re-entering while a build runs. m_ringReported will make a ring show up once per run, naming its items. m_showingLinked will record the (f, g, i, c) list targets currently being shown, so members' handlers don't loop back. The load should also refuse rings and composite list targets. Tests should pin down load-time values, composite-of-composite order, a second list member, grapheme-safe cuts, and a single named ring report.